The `day --json` output of the command-line tool says nothing about tides, even at places where a tide station is near. To see a day's highs and lows you have to run `tides` as a second command. I want the day's JSON to include that day's tides whenever a station is near. The events should be the same ones `tides` gives. Include the station, the datum and the not-for-navigation note, and say when a subordinate station's curve is interpolated between its events. A station the current location stores, including "none", should be respected. Far from the sea, or with no harmonics file, leave the output as it is today. The text form stays unchanged.

Today `day` builds its JSON from the solunar state alone. Tides live only under `tides` and `ics`. `tideDatabase()` loads the whole harmonics file, and `tideHonestyLine` gives the honesty text. Someone reading the day's JSON has to call the program twice and match the two answers up. A script that wants a day summary should get the tides in the same place.

The plan is to add a `tides` key to the day's JSON, but only when there is something to say. The events must be the very ones `tides --from` gives for that date, with the same station object, so I will reuse `stationJson` and `tides::dayTides`. Each event's local time is computed the way the rest of the day's output reads clocks, through `clockReading` and `hoursAt`. I will also carry the datum, the note, and an `interpolated_between_events` flag. The flag is true for subordinate stations, whose curve is only drawn between highs and lows.

Cost matters here, because `day` is cheap now and most places on Earth have no station near. Loading the full file on every `day --json` would be wasteful. When no station is stored, I first ask the compiled-in `indexedStationNear` whether anything lies within `kNearKm`. If it says no, I return nothing without opening the file. If it says yes, I load only the stations around the place with `Around`, which also brings in their reference stations. The index answers with an empty optional for any other file, and then I fall through to the load. When a station name is stored, it may be far away, so I load the whole file and let `chooseStation` find it.

The stored station comes from the settings: the state setting `tidestation` for the current place, or the title file's location section for a named one. It only counts when the place came from settings. Coordinates given on the command line take the nearest station, whatever is stored. A stored `kNoStation` means no tides at all. If the harmonics file is missing, the key is simply absent. There is no error, no stderr output and exit status stays 0. This is quieter than `tides`, because tides are optional here. The text form of `day` stays unchanged.

An edge case worth pinning down is the last day of the file. Its events must be whole: `tides --from` on its last year's December 31 should give at least 3 events, and the next day should be refused with status 2. The test only checks the refusal if that next year is at most 2200. The ics tests get the same last-day check for 2100-12-31.

For the tests, `day --json` at 48:33N 123:01W should carry events and a station equal to `tides`'s, with the datum "Mean Lower Low Water" and the interpolation flag false. Kamalo (21:03N 156:53W) should report a subordinate station with the flag true. Sydney and an inland Washington point should have no key, and nor should a run with `MOONBITE_HARMONICS` pointing nowhere, which should also keep stderr empty. A temporary settings folder should show that "none" suppresses the key and that a stored Honolulu shows up more than 3000 km away. Given coordinates there should pick station 9449880.